A listings file saved as UTF-16 little-endian with a byte order mark is rejected with the message that it is UTF-32, although UTF-16 is supposed to be readable. Such files should be read normally, and only real UTF-32 files should be refused.

In Encoding::of the UTF-32 check compares the head against four signatures. Three of them give an explicit length of 4, but the little-endian byte order mark is passed as a bare literal. It has embedded NULs, so it is probably measured only up to the first NUL and becomes the two bytes FF FE. That is exactly the UTF-16 LE byte order mark, so every UTF-16 LE file with a BOM hits the UTF-32 error before the UTF-16 detection further down ever runs.

The fix is to give that literal the same explicit length of 4 as its neighbours. Writing it the same way as the others is simpler and more consistent than reordering the checks. A true UTF-32 LE head, FF FE 00 00, is still refused. A UTF-16 LE file whose first character after the BOM is U+0000 looks the same as UTF-32 LE and would still be refused. That case is ambiguous and unlikely in real files. A test should read a UTF-16 LE file with a BOM and check that it succeeds, and should check that a UTF-32 LE BOM still raises the error.